The move-set dispatch helpers and every fighter's move-set class take the whole engine `Game` object. They also include `engine/Game.h` and `movesets/MoveSet.h`. That ties battle logic to the full engine, so the battle layer cannot be built or tested without the rest of the game. The dispatch functions and move-set overrides should depend only on battle-side state, and the move-set interface should live with the rest of the battle code. Behaviour during a fight must stay exactly as it is. This is a pure decoupling step.

Today each dispatch helper takes a `Game&`. That covers moveSetOf, animPatternDispatch, animActionDispatch, servantAnimAttackDispatch, attackSelectDispatch, moveSelectDispatch, TPCFollowDispatch, TPCSecondDispatch and gardAndTurnKey. Each one reaches into `game.battle.moveSets`, or forwards the object to a MoveSet virtual such as AnimPattern, HitFieldSet, AnimAttack, AttackSelect, MoveSelect, TPCFollow or TPCSecond. TPCFollowDispatch also passes it to randomTargetSet. None of this code needs anything outside the battle state, yet the signatures force every caller and every move set to know the engine's `Game`. That is why the file pulls in `engine/Game.h`.

I'll replace `Game&` with a `BattleContext&` in these signatures and include `battle/BattleContext.h` in place of the engine header. I'll also move the MoveSet header to `battle/MoveSet.h`. I'm keeping the parameter name `game` on purpose. The bodies use `game.battle.moveSets.find(...)` and pass `game` straight through, so if the new context exposes a `battle` member the bodies stay unchanged. That keeps the change mechanical and easy to review. Renaming the parameter would touch every line for no behavioural gain. Keeping `Game` and adding a forwarding layer would leave the dependency in place, so it isn't worth it.

Nothing in the logic moves. The NUMBER lookups stay the same. splitsActionScript still picks fighters 1 and 3 for the extra AnimAttack call. attackSelectDispatch still clears enableAction before dispatching. TPCFollowDispatch still draws a fresh letter only while spacornTimer is nonzero. The guard checks in gardAndTurnKey are untouched. The header forward declaration changes from `struct Game` to `struct BattleContext`, and its declarations have to match. Every MoveSet subclass has to change its overrides in step, or `override` will fail to compile. That includes Honekawa, Nangief, God and the others with slots 1 through 13. God seems to need engine access for some of its work, so it probably gets an `EngineContext` forward declaration. randomTargetSet and the functions in Targets and Mechanics probably have to accept `BattleContext&` too, which still needs a look. Every call site that now passes a `Game` must be able to pass or convert to a `BattleContext`.

The compiler will catch signature mismatches. Tests should pin down that behaviour is unchanged. Fighters 1 and 3 should get both AnimAction and AnimAttack from animActionDispatch, and others only AnimAction. servantAnimAttackDispatch should do nothing for other fighters. moveSetOf should return nullptr for a NUMBER outside 0 to 8. attackSelectDispatch should clear enableAction even when no set exists. TPCFollowDispatch should touch targets only during a spacorn. The tests should build a bare BattleContext with no engine, which proves the decoupling.